The `unlike()` check that finds which messages in a history need a Python-side comparison is slower than it should be on the common path. A message's cached image is consulted only after the call reads `objects` to confirm the history still holds the object read, so even a fully unchanged message costs that extra read per index. The cached image should be enough on its own to show that a message is the same object and still walks the same way. A match should then skip both the object check and the leaves. The documented rule for resetting an image entry should change to match.

Today `unlike_impl` takes each index, borrows the history entry, and compares it with `PyList_GetItem(objects, index)`. Only when they are the same object does it call `same_as_read`, which fetches the image from `images` and tries `matches_image` before walking `stored`. So the fast path still reads the objects list, and the image on its own says nothing about which object it was made from. It records the addresses of str and atom leaves and the tags of containers, but not the top-level message's address where that message is a container. A different dict with the same shape, holding the same interned strings, would match.

To let the image stand in for the object check, it has to name the object. I will make the imager write the message's own address as the first word, before it walks, and make the matcher require that word first. The caller holds the object read in `objects`, so that address stays valid for as long as the image is in use. Once the image carries that identity, I can move the image lookup and `matches_image` up into `unlike_impl`, ahead of reading `stored` or `objects`, and `continue` on a match. `same_as_read` then only compares and re-images, so it takes the already-fetched `image` as a parameter instead of looking it up again.

The matcher needs some care here. Its `walk` treats any value whose address equals the next word as a matched leaf, without reading it. If the top-level message went through that same entry point after the leading address word had been consumed, a leaf word could be mistaken for it. So I will split the logic. `matches` expects the address, then calls a reading walk on the top value directly, then requires `next_ == count_`. Nested values still go through the address shortcut first and fall back to the reading walk. The old fallthrough returned false for a str or atom at another address. It becomes `expect(address(value))`, so a message that is itself a str or atom images as its address twice and matches the same way. For nested leaves the behaviour is unchanged, because the shortcut already failed and the same word fails again. The comment about container addresses also has to say "past the first", since the first word is now a container's address. `walk` becomes private behind `image` and `matches`, and `at_end` goes, so no caller can skip the leading word.

I will not keep the image check inside `same_as_read` and just prepend the address. That would still read `objects` on every index, which is the cost I am trying to remove. I also will not compare the address separately in `unlike_impl`, because then the image would not describe the object it was made from.

The contract for `images` tightens. An entry must now go back to None when the caller sets another object for that message, not only other leaves. Otherwise a stale image could name an object that is no longer held, and its address could be reused. The docstrings of `unlike_impl` and the method table entry need that wording. The Python side that maintains `images` probably needs a look to confirm it resets on object replacement. An image made before this change, without the leading address, simply fails to match and is rebuilt after a comparison, which is acceptable.

Tests should pin several things. Replacing a history entry with a structurally identical new object is reported as unlike, even when the image entry was not reset. An unchanged message matches through its image on a second call. A message that is itself a str works. An image whose first word names another object falls back to comparison. Re-imaging after an identical comparison produces bytes that begin with the message's address.